Stopping a MariaDB server from the tray can leave it hung for good. Today a stop asked while the server is starting goes out once its pid file appears or after about three seconds. MariaDB can still lose a SIGTERM at that point and then ignore every later one. Servers started elsewhere get the signal at once, and a pid read from a file may name another process by then. The stop should reach only this option file's server, and only once it can handle it. A server that will not stop should be reported, and the user offered a way to force it to end.

Today only a server this program started gets the delayed stop. SignalServerShutdown marks StopAsked in its TStarted entry. SendStopWhenDue sends SIGTERM once the pid file names the process, or once StopDelay (three seconds since Launched) has passed even if it is not up. Any other own server, such as one started by another instance or found in /proc, gets ::kill(pid, SIGTERM) straight away. SendOwedServerStop sends whatever is owed regardless of state. All of these use plain kill on a pid.

The cause of the hang is that "up" is the wrong sign. MariaDB 10.11 writes its pid file, and its socket accepts connections into the listen queue, before it is actually ready. A SIGTERM in that window can leave it hanging. A timeout does not help either, because a slow start just moves the window. The only reliable sign is the server greeting a client. So the stop is owed until the server greets on its socket or port, and a server that ends first needs no stop at all. I make this rule apply to every own server, not just our child. That means the state moves into a per-option-file watch of one pid, holding Answered, StopAsked, StopSent and the time the stop was asked. The watch resets when the pid changes, is erased when no own process is found, and is erased when a new start begins.

A few edge cases shape the details. Another server may already be greeting on the same socket or port before our start. So at spawn I probe both (300 ms each) and ignore that source for our child. A server still dying may hold its socket, but it greets nobody, so the probe is not fooled. Each probe costs the server a log line, so I only probe until the first answer. The probe uses a 250 ms greeting wait, because an unready server holds the connection unanswered. A stopped server whose pid file is gone must still be tracked until it ends. So if the stop was asked and that watched pid is still this option file's server, it stays Own even without findStarting.

Signalling by pid risks reuse. I open a pidfd first, then check that the process is ours, then signal through that same pidfd. That way the process checked is the one signalled. For an unreaped child the pid cannot be taken, so IsServerProcessId is enough; otherwise IsOwnServerProcess with the executable and option file.

A server that never answers would wait forever. So I add a forced end: SIGKILL, and only when a stop was asked and the process is still ours. I also add a configurable stop limit (default 30 seconds, at least 1) and expose StopSeconds so the form can say "Not stopping" and offer the force. SendOwedServerStop goes away; its callers, probably the program's exit path, need a look and must choose between waiting and forcing. The state struct gains Answers, StopAsked, StopSent and StopSeconds. The form should show Starting and Stopping, turn the icon green only when the server answers, and keep watching while stopping.

The test should use a fake mariadbd that never writes its pid file, with a socket-only config. Before any stop, state reports no answer and ForceServerEnd refuses. After SignalServerShutdown the stop is owed. Then a listening socket that accepts but never greets must still leave Answers false and the stop unsent, while Own and StopAsked hold.